The contact tests leave several cases open. The pickup test only builds the player before the artifact, so only one order of the pair Bullet reports is covered. A body that outlives its entity is judged dead by its user pointer, which says little about whether the game still owns it. An entity whose whole identifier is 0 could be reported as a real contact. A Lua script can keep a body's handle after the body is freed and give it to another entity, and the game must not touch freed memory through it. Each case needs a test.

Today the pickup test builds the player and then the artifact, runs one frame, and checks that the native effect saw the vessel as its collector while delivery was in progress. That covers one order only. Bullet puts the body built first in the first slot of the manifold, so the path where the artifact is the first body never runs. I want the same test to run for both build orders. Each run should also confirm from the dispatcher that there is exactly one manifold and that its body0 is the expected body. Otherwise the parameter could stop controlling the order without anyone noticing. Running the step myself and then calling `World::instance().update(true, false)` lets me look at the manifold between the two.

The orphan test, where a script destroyed the entity behind a body, ends by checking that the body's user pointer is null after `clearLevel`. That only shows that a field was cleared. It does not show whether PhysicsCore still owns the body. Since PhysicsCore probably now tracks which bodies it has allocated, I check `core.isLive(orphan)` instead: true before the clear while the body is still in the broadphase, false after it. I keep the broadphase check and the body count.

Entity zero is an edge case. The contact code reads the entity back from a pointer stored on the body. Any code that treats an identifier of 0 as "no entity" will drop it, and any code that treats 0 as a real entity will report it, so the outcome needs to be pinned down. The intended behaviour is that it is never reported, even while valid. To build that entity, I take the entity at index 0, which the `TimeComponent` view gives me. Then I destroy and recreate it until its version wraps and `toIntegral` is 0. I give it health, a Player collision class and a body, and put an enemy next to it. The test asserts that the step finds one pending report and that the update then delivers nothing, so both health values stay at 100. Counting the pending report matters. It shows the contact was actually detected and then dropped, so a test where the bodies simply miss each other would not pass.

The freed-handle case is the most involved. A Lua script reads `PhysicsComponent.actor` from an enemy, the enemy is destroyed so its body is freed, and the script then writes that stale pointer into the player's component. After that, a frame with propulsion applied and a backspace key press must leave the player's transform and propulsion power untouched. I believe backspace acts on the player's body, but that handler still needs a look to be sure. The player's own body is now named by no component, so it must survive the entity's destruction and go away only with `clearLevel`. I check that with `isLive` too. The script clears `kept` at the end so that no global outlives the test.

This is all checked through liveness rather than by reading the stale pointer, since reading it would be the very access under test. The alternative of clearing the user pointer on removal and testing for null is weaker here. Lua holds its own copy of the pointer, and after the body is freed, nothing read through that copy can be trusted.

The test file needs `<string>` for the parameter names and the script text. It also needs `core/App.h` for `keyCallback` and GLFW for the key constants. The other body tests move to `isLive` in the same way.